DQXMLDocument is a friend of DQXMLNode and of its Passkey only so its XMLData can reach the node's serialised bytes. That hands the document every private member and the power to mint Passkeys. The document should get those bytes through ordinary access instead.

Right now serialisedBytes() is private. The comment beside it says it is shared by XMLString and the document's XMLData. To reach it, DQXMLDocument is declared a friend of DQXMLNode. That friendship also opens impl_, detached_ and the wrapper-registration internals. DQXMLDocument is also a friend of Passkey, so it can build the key itself instead of receiving it. That undercuts the passkey idea that only DQXMLNode hands the key out. C++ cannot limit a friendship to one member, so the helper itself has to become reachable.

I am moving serialisedBytes() into the public section next to stringValueOfRecord. I am dropping both friend DQXMLDocument declarations and rewording the comment to say it returns the serialised bytes behind XMLString, checked to be UTF-8. Making it protected could also work if the document only calls it on itself, since it is probably a subclass. But the method is a const, read-only query, so public is simpler and costs little. Before dropping the friendships, I still need to check that DQXMLDocument does not construct a Passkey or touch impl_ or detached_ directly. If it does, it won't compile. Tests should confirm that XMLString and the document's XMLData still return the same bytes. They should also confirm that a result which is not UTF-8 still comes back as nullopt.